The program now opens with an intro screen before the TOP menu, but the in-process DOS Shell tests still start typing "13" right away, as if TOP were the first screen. Those keys probably land on the intro instead, so the tests no longer reach the shell. The tests should get past the intro first, so they again check that the shell runs and the directory and screen come back.

Each DOS Shell test builds a `Harness`, types menu keys ("1" for TOP→Main, "13" for TOP→Main→DOS Shell) and runs the program. Then it checks `system.command_shell_runs`, the restored directory, and the rows against a reference `at_main` harness. With an intro screen now in front of TOP, those keystrokes probably go to the intro, so the shell is never started. Worse, the `at_main` reference would capture the intro rather than TOP with MAIN open, and the redraw comparison would be meaningless.

I want one harness step that dismisses the intro, rather than a guessed extra key in every `Type` string. That keeps the intro's exact dismissal rule in one place. The about-box tests and the pty-driven interrogation and DOS Shell tests need the same step. `PassIntro()` returning the harness lets it chain as `h.PassIntro().Type("13")`. For `at_main`, which is a separate harness, I call it as its own statement before typing "1". Both the restore test and `RedrawsTheSubjectLineOfTheProfileInMemory` need it. The assertions themselves stay the same: exactly one shell run, the start directory restored, and rows matching TOP and MAIN, including the subject line.